The import benchmark builds its synthetic slip CSV (sample slips cycled, each renumbered and given a varied quantity) with helpers private to its own source file. Another benchmark or tool that wants the same workload would have to copy that code, and the copies could drift apart, so runs would stop measuring the same input. The generator should be shareable by any benchmark while producing exactly the file it produces today, from the same sample data. The import benchmark's behaviour, output and error message when the file cannot be written should stay the same.

Today the import benchmark has its own sampleSlips and writeCsv. sampleSlips opens the sample-slips.csv under QUILLORY_SAMPLES and splits it on newlines, dropping a trailing carriage return. It skips empty lines and any line with no more than kPriceField fields, and starts a new group whenever the slip-number field (kSlipNoField) changes. writeCsv cycles through those groups for the requested number of slips. It stamps each copy with slip number 200001 + i, sets the quantity field to 1 + (i + lines) % 97, joins the fields with commas and CRLF, and returns the line count, or -1 if the samples are missing or the write falls short. All of this lives in an anonymous spot inside the benchmark, so nothing else can reach it.

I want to move these helpers and the three field constants into a small shared header under their own namespace. The benchmark can then keep using kSlipNoField, kQtyField and kPriceField by those names through using-declarations, so the rest of the file (importRoad and the checks after it) needs no edits. I also change writeCsv to take the sample file's path as an argument instead of reading QUILLORY_SAMPLES itself. That macro is a build definition, and a header that relies on it only compiles in targets that define it. Passing the path in keeps the header free of it, and each caller says where its samples are. The cost is one longer call in main.

The generated bytes must not change, or numbers taken before and after would no longer be comparable. So the splitting, the skip rules, the renumbering formula, the quantity formula and the CRLF endings all move over exactly as they are. The -1 paths have to survive too: a missing sample file and a short write both still need to reach main's "cannot write" message. The header also needs the QFile, QByteArray and QList includes that the benchmark currently pulls in for itself, and the build probably needs the header's directory on the include path for any other target that uses it.

A check worth keeping is that, for a fixed slip count, the shared writer gives the same line count and the same file bytes as before. It should also confirm that slip numbers run in order from 200001 and that every quantity falls between 1 and 97.